When an outside program such as qpdf, python3 or a CUPS test server is missing, the tests skip quietly through plain gtest skips. On a machine that is supposed to have these tools, a broken install then looks like a green run. Missing-tool skips should go through one shared rule so they can be reported or enforced consistently.

Today SG_REQUIRE_TOOL checks ::sg::test::ToolExists(program) and calls GTEST_SKIP() with "<program> is not installed" when the tool is missing. Other tests do the same by hand: the SMTP test when /usr/bin/python3 is absent, the CUPS fixture when CupsTestServer::UnavailableReason() is non-empty, and the PDF viewer tests when EncryptPdf fails. Each decides on its own that a missing tool means a skip. So there is no single place to change that policy, for example to fail instead of skip where the tools must exist.

I am routing the helper macro and those call sites through SG_SKIP_MISSING_TOOL() from testsupport/SkipRules.h. It has to accept a streamed message exactly as GTEST_SKIP() does, because every caller appends text with <<. It also has to behave as a single statement, so the brace-less `if` inside the do/while still works. The message text and the string-literal concatenation with `program` stay as they are. Callers that skip for reasons other than a missing tool probably should keep GTEST_SKIP(). That still needs a look. A test should pin down both paths: a missing tool gives a plain skip by default, and under the stricter setting it gives a failure that carries the message.